Several test files each define their own time limit under the same generic name, kLimit, but with different values and meanings. In the peer-program test it is a 10-second bound on a child process, elsewhere a 2-second I/O bound or a 5-second wait. The shared name hides which limit a test is using and makes the files collide if their sources ever end up in one translation unit. I want each limit in the peer-program test named for what it actually bounds, so it reads clearly and cannot be mixed up with the other tests' limits. Test behaviour must stay the same.

Right now this test file defines, inside its anonymous namespace, a single constant kLimit of 10000 milliseconds. Every wait in the file uses it: reading the port line the child prints in ReadPort, the client's ReadLine calls, StopWith for SIGTERM and SIGINT, WaitClosed on the client, and WaitExit in the bad-usage loop. All of these bound how long the test waits on the separate peer program: starting, answering, delivering inbox lines, and shutting down.

The trouble is the name, not the value. Other test files in the project also define a kLimit in their own anonymous namespaces: the TCP client test uses 2000 milliseconds for socket operations, and the HTTP client test uses 5000 milliseconds for waiting on its scripted peer. Three constants share one name but mean different things. A reader who jumps between files can easily assume they are the same limit. If the test sources are ever compiled together in one translation unit, the anonymous namespaces would merge and the definitions would clash. The same cleanup is happening in the sibling files: the TCP limit becomes an I/O limit, the HTTP one a peer-wait limit, and the feeder test's phone number moves into a shared test-support header.

I could have hoisted one common timeout into a shared header, as is being done for the phone number. That would be wrong here. The values really differ, and a child process that has to start, bind a port and handle signals deserves more room than a loopback receive. Merging them would either slow the fast tests' failure paths or tighten this one. So I keep the constant local and keep 10000 milliseconds, and rename it kProgramLimit. That says it bounds waits on the external program. It is also distinct from kIoLimit and kPeerWaitLimit.

This is a pure rename, so the risk is a missed use. Every reference in the file has to change, including those in helpers like ReadPort and inside the loop in the bad-usage test, or the file will not compile. The compiler catches any leftover, which makes the rename self-checking. Nothing else in the file depends on the old name. The type stays std::chrono::milliseconds through the existing using-declaration.

No new test is needed, since behaviour does not change. The existing tests still pin down what matters. The program prints its port and accepts a login. It delivers the scripted line and records sent messages with escaping, and it exits with status 0 on SIGTERM and SIGINT without logging the password. Inbox batches arrive in one segment, and bad usage ends with the expected statuses. They should pass unchanged under the new name with the same 10-second bound.